Threads started through the platform layer are detached and can never be waited for. Because of that, closeEvent has to be a no-op: a transfer worker may still be blocked on its request event when the program ends, so its events are leaked and only go away with the process. The tests also poll or sleep to tell whether a thread has run. I want the caller to be able to wait for a started thread to finish, so that workers can be stopped and waited on before their events are actually freed and the tests can check outcomes deterministically.

Right now startThread returns a bool and detaches the thread on every backend. The pthread version sets PTHREAD_CREATE_DETACHED, the Windows version closes the handle immediately, and the fake layer calls std::thread::detach. The header says outright that the thread "is never joined". closeEvent works around this. On Windows it does nothing because closing a handle while a wait is pending on it is undefined. In the fake layer it is empty so that a blocked waiter keeps valid memory. The contract text is "Safe while a thread is still blocked in waitEvent on it". The design exists only because nobody can wait for a worker to exit.

I'll make startThread return an opaque Thread pointer, or nullptr when it fails, and add joinThread, which waits for the thread to end and frees the handle. A join-less alternative would be a "stopped" event that each worker signals just before returning. That has a race: the worker can still touch the event after signalling, and the caller would free it too soon. A real join removes that window, so I'd rather change the type than add signalling. On pthreads, Thread wraps a pthread_t created without attributes, which makes it joinable by default. On Windows I keep the HANDLE and reinterpret it as Thread*. In the fake layer Thread wraps a std::thread. Once joins are possible, closeEvent can really free. It becomes CloseHandle on Windows. In the fake it becomes delete, after the event is taken out of the tracking list and transferDone is cleared if it points at it. The header contract turns into "no thread may wait on it any more".

Edge cases. A null routine must still fail, and it now yields nullptr; the Windows path gets that check explicitly. In the pthread path, allocation failure and pthread_create failure must not leak the ThreadStart or the Thread, so both go into unique_ptr and are released only on success. joinThread(nullptr) should be a no-op so cleanup code doesn't have to branch. Fault injection in the fake (failThreadStartAt) now returns nullptr rather than false.

Callers that relied on never-ending workers have to change. The transfer workers must be stoppable: a stopping flag checked after each wake, then one last request so they return, then a join before the request and done events are closed. That looks like a good moment to merge the reader and writer workers into one routine parameterised by direction, because the two duplicate the A/B buffer handling.

For the tests, every startThread call site now has to keep the handle and join it. Otherwise the thread object leaks, and a thread can outlive locals it points at, which is why the old close test used statics. The event tests (pending signal, reset, one waiter per signal) keep their logic and join at the end before closeEvent. The hand-over and nice-value tests in the other file join their workers too.

The old "close while a thread is blocked" test no longer describes allowed behaviour, so I replace it with one for the new guarantee. It blocks a thread on an event, signals it, joins, and then expects released to be 1 and the waiter count to be 0 before closing. The started-thread test can drop the eventually poll: after joinThread, seen must already equal 42. It should also check that a null routine gives nullptr. The file's header comment should now say joinable threads instead of detached ones.